Reading qbXML should move onto pugixml without getting any looser, and without changing the tree callers receive. pugixml on its own is probably more forgiving than our current reader. Malformed attributes, stray declarations, unterminated comments, CDATA or entities, text outside the root, and unclosed elements must all still be refused, with a clear reason and position. A limit on the number of attributes per element is also wanted. Element text, attribute whitespace normalisation and which processing instructions count as prolog must behave exactly as they do today.

Today the document model parses request and response text itself, and it is strict. It requires valid UTF-8, refuses DOCTYPE, limits depth and size, and gives every error a line and column. I want pugixml to do the actual reading, with our own strict pass in front of it, so the result keeps those guarantees. Writing stays our own, because it appends straight to the answer text. A general library probably accepts input we refuse, such as attributes with no space between them, a stray markup declaration like an element declaration inside the content, or an entity with no closing semicolon. So the strict pass has to reject these before pugixml sees the text. The error text has to keep naming the reason: "expected a space", "declarations are not accepted", "unterminated comment", "unterminated CDATA", "unterminated entity", "unknown entity", "is not closed", "expected the root element", "after the root". I am also adding a per-element attribute limit to Limits, since the header now promises that attributes are bounded.

The tree must not shift when the backend changes. An element's text is all its text and CDATA pieces joined in order, with child elements and processing instructions skipped. Whitespace-only text is kept rather than dropped, so a child holding a single space has text " ". In attributes, literal tab, CR and LF become spaces (CR LF as one space), but a character reference like &#10; stays a newline. Only processing instructions before the root go into the prolog, and one after the root is ignored. A CDATA section with a leading space must keep that space.

One test should check text joining, attribute normalisation and the prolog boundary. A second, table-driven test should feed each rejected input, including one with a two-attribute limit, and match the reason substring in the error. The fuzzer comment and header comment need updating to name the two-stage reader.